The command line mishandles file names and special files. A name that is not valid UTF-8, such as a Latin-1 "modèle.dat" or an output name made of raw high bytes, seems to be re-encoded on its way in. The run then reads or writes some other file. A FIFO named as the model makes a run hang, and so does a FIFO named as the output picture or left under the sort report's name. Names should be used exactly as the bytes given. A FIFO model should fail at once with a clear "not a regular file" message. A FIFO output or report should be replaced by a regular file, so that no run ever blocks.

The CLI probably takes its arguments through Qt's argument list as QStrings. Those are decoded from argv and later encoded back into a path. For a byte sequence that is not valid in the locale's encoding, that round trip is lossy. The model "mod\xe8le.dat" may not be found, and "\xff\xfe.png" may come out under a different name. The existing CLI tests cannot catch this because they drive the program through QProcess. QProcess takes a QStringList, so it re-encodes the arguments before the program ever sees them.

The hangs come from opening special files with ordinary open calls. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. In a test nobody is on the other end, so the process just waits. The sort report at kSortReportFile has the same exposure when --screen=stereo writes it. The companion sort test treats that report as something to replace rather than follow or open: a link to a file, a dangling link and a FIFO should all end up as a regular file. I want the CLI test to confirm the same behaviour from the outside.

The fix itself belongs in the loading and writing code and in how the CLI turns argv into paths. This file is where I pin the end-to-end behaviour. I write a small runWithBytes helper that forks, chdirs into the work directory, sets QT_QPA_PLATFORM to offscreen and calls execv on KELPRIS_EXE with std::string arguments untouched. It collects stderr through a pipe and returns the exit status, or -1 if the child did not exit normally. Calling alarm(30) before exec matters: a regression would otherwise hang the whole test binary, whereas this way the run is killed and reported as a wrong exit code. A check in isPng uses symlink_status plus the PNG signature, so a FIFO or a link that happens to pass cannot satisfy it.

The cases are these. A raw-byte output name with the Latin-1 model must exit 0 and leave a PNG under exactly those bytes. The form "--render=fifo.png" must exit 0 and leave fifo.png as a regular PNG, which means the output is replaced, not opened. Reading fifo.dat, with or without --render, must exit 1 and print "fifo.dat: cannot read file: not a regular file". That suggests the loader should check the file type before opening it. After the failed render, x.png must not exist.

The strongest guard against silent re-encoding is counting: the directory must contain exactly two .png entries afterwards. If any name had been transcoded, a third file would appear or one would be missing. Finally I plant a FIFO at kSortReportFile and run a stereo render. It must exit 0 and leave the report as a regular file. I write the model with std::ofstream on a std::filesystem path so its bytes stay raw.

Elsewhere, the frame needs the same byte-preserving treatment for drops, the recent-file list and Save As. There, a name that cannot be represented as text should be refused with kUnrepresentableName instead of being mapped onto some other file. The scene writer keeps writing through symlinks to their targets, unless the target is read-only. The includes for fork, pipe, mkfifo and waitpid need adding to this file.